In the hostile end-to-end test where the file size limit is set while writing, the comment beside the pause before the limit is unclear and partly inaccurate. It should explain why that pause is the right moment, so later edits keep the test meaningful.

When the row is not while_merging, the test waits for the run to pause and then applies RLIMIT_FSIZE through prlimit. The comment there sits after WaitForPause. It says that from then on no file may grow past the limit. That is too broad: the duplicate removal still writes, and where the build has it write the reduced file, that write is exactly what may meet the limit. The comment also never says what the pause is or why both files are whole at that point.

I'll move the comment above WaitForPause and make it say the limit has to land after the last byte of both the merged file and the scan's reduced file, but before the removal puts them in place. It should name the pause point, the "-> Skip duplicate lines..." line. By then the merged file is closed and the scan thread has ended. The behaviour stays the same, so no test changes. The limit handling in the removal still needs a look to confirm this description matches it.